The case table in the OptionsRecordReadsNumbersLeniently test has its initializer columns padded wider than the formatter wants, so running the formatter produces churn. Bring the table back into the project's formatting so the file reformats cleanly and future diffs stay focused on behaviour.

The test builds an array of Case entries, each with the input text, the expected double, the expected int32_t and the is_number flag, laid out three per row. The first column is padded out as though its widest entry needed extra room, but the longest first-column entry, {"abc", 0, -1, false}, only needs a little space after the comma to line up with the second column. The second and third columns are already aligned as the formatter expects. So this is a whitespace-only fix. Every value stays exactly as it is, including the edge cases for the empty string, the lone "-", "1.2.3" and "3000000000".

I could reflow the table to one entry per line, but keeping three per row matches the existing layout and keeps the change minimal. I only shrink the padding after the first column. Nothing else needs to change, and the test should behave exactly as before. The check is that the formatter leaves the file unchanged afterwards.